The CLI's `orders` command prints each character's text, collation order and class. It does not say what an order means, so a user has to decode hex like 0x5015 by hand. Each row should also show the order's name in English words, the way the library already describes orders ("lower letter c with extension", "symbol full stop"), under a new "name" column. Han characters should stay on one line. The CLI tests should cover the new output.

Today CmdOrders prints a header of text, order and class, then one row per order with the padded label, the hex order and OrderClass's word. The library already has KvConvertOrderToString, which turns an order and collation class into an English description, so I want to call it and not rebuild naming in the CLI. Its documented quirks show up on the terminal as is. A symbol with no name prints "symbol " with nothing after it. An accent number above 14 leaves "with " with no accent name, which is what happens for ß's two expansion orders. Letter indexes 29 to 31 come out as characters of the code set (å under --lang 3). A Han name ends in a newline, so I strip trailing newlines before printing; otherwise the row would break.

The class column gets padded to 9 characters so the names line up, and the header gains a "name" column. The test file is mostly what needs to change. The existing expectations for chico, Straße and ¼ now carry the name text, including the trailing space after "with " and "symbol ". I also want new cases: the full header plus rows for 'xé.' (plain letter, accented letter, named symbol), å with Danish/Norwegian ordering, and a Han character under cs 253, so the newline stripping is pinned.